When a copy source holds a name that no FAT long name can hold, the copy now fails only once the copy tool balks, with whatever text the tool gives. A control character, one of " * / : < > ? \ |, or bytes that are not UTF-8 are examples. That text can be empty or span several lines. Such names should be refused before the copy starts, with a one-line cause that names the entry and the offending character.

Today FatName can say whether a short name strays beyond ASCII and how many directory entries a name takes, but nothing in it says whether a long name can hold the name at all. The caller that walks the source only asks about code-page short names. Everything else goes to the copy tool, and its stderr becomes the cause as is. I want FatName to answer why a name cannot be held, and an empty answer to mean it can. First, a name that fails to decode is not UTF-8. This has to be checked separately, because decoded() returns empty for bad input, which I take as the test except for the empty string. Then, for each decoded character, anything below 0x20 is reported through printableLine so the cause stays on one line. Any of the reserved marks is quoted as is.

The walker in the other file calls this before the short-name check. It names the entry by its lexical relative path, escaped when it is not UTF-8. Tests should pin each character class: a nested path, a folder name, non-UTF-8 bytes, and that the cause has no newline. A DOS device name like "con" still reaches the tool, which may fail silently, so it needs a fallback cause.